When a layer with a clip region is rotated or scaled, its renditions ignore the clip. The clip should turn and scale with the layer about its anchor point, unless the layer is set to keep the clip still. Clip data a rendition owns must also be released when the rendition goes away.

Layer renditions are now getting a clip field. When a layer is rendered for the screen or an intermediate, it either shares the base region or carries its own transformed copy. Right now qxFreeLayerData frees the image planes, the caches and the type data, but it knows nothing about the clip. A transformed copy would therefore leak every time a rendition is rebuilt or freed. A plain std::free would be wrong, though, because the pointer may be the shared base region (when nocliptransform is set), and freeing that would leave the global region list and displays dangling.

So I call qxFreeClipRegionRef on d->clip, which frees only copies (isCopy set, including their mask bitmap) and merely drops shared regions. Then I null the field. I put it before freeTypeData, next to the other per-rendition buffers. This file needs the clip-region header. A test should pin down that freeing a shared region through the ref leaves it intact, and that a copy really is released.